When a burn or image save is stopped with Ctrl-C, the command currently fails like any other write error. It should exit with the status an interrupted program normally gets, so scripts can tell "the user stopped it" from "the write broke". The progress output should also say more than megabytes and read-ahead fill. It should include the write rate and the drive's own buffer fill, and it should not flood a terminal.

Today RunWriteJob returns only the report's text, empty when the job completed. Each caller (Burn, SaveThreaded) turns a non-empty string into CommandFailure(Shown(failure)). Whether Ctrl-C caused the abort is lost at that boundary, because the interrupt flag is only seen inside the wait loop. The caller therefore cannot pick a different exit status. I will return a small outcome that carries the error text plus an `interrupted` flag. I will also put the "throw unless completed" step in one helper next to RunWriteJob, so both callers share it instead of each repeating the check. That helper throws CommandFailure with the report's text, using the interrupted exit status when Ctrl-C stopped the job. I still need to check how CommandFailure carries an exit code. A job that never started still yields just an error, with `interrupted` false.

The inline ProgressLine moves out to progress_line.h. There it builds its text from a sample (bytes, total, cache fill, drive fill) and a rate meter. The 100 ms interval becomes a poll interval, and the line is shown less often. On abort the line should be broken before the wait goes on. Tests should pin down that an interrupted outcome maps to the interrupted status, that an empty error means success, and that the progress text formats correctly.